Each output's sender times its 10 ms spacing from the moment it sends, but it then waits up to 120 ms for the encoder's answer. So the gap between the answer and the next send can shrink to nothing. The sender should instead keep 10 ms after each exchange ends, as the server does, so encoders get their quiet time.

In SendLoop, the next allowed send time is set to now plus kPacing just before the ::send call. The thread then waits up to 120 ms for the encoder's answer, reads it, and may pass it back to the studio. By the time it loops back to sleep_until(nextSend), that deadline has usually long passed. An exchange that takes close to the full wait is followed by the next send almost immediately. Only a quick answer leaves any real spacing. The intent, matching the server, is 10 ms measured from the end of one exchange to the start of the next.

The fix is to set nextSend after the answer handling at the bottom of the loop body. I keep the sleep_until before the send unchanged. A timed-out wait and an answered one both end the exchange, and both should restart the 10 ms from that point. The early return when the send fails needs no pacing. The header comment describing the out-send thread also needs rewording to match. A test should have an encoder answer late, near the end of the wait, and check that the next frame arrives no sooner than 10 ms after that answer.